The restsms code mixes naming styles. There is a lowercase `client` and `response`, camelCase `newClient`, `decodeResponse` and `sendMessage`, and capitalised fields `Success` and `Message`. It should follow one consistent project style so callers, tests and the reply-decoding fuzzer read uniformly and stay in step.

The fuzzer takes arbitrary bytes as a body and passes them to `ruvo::restsms::decodeResponse` from "restsms/response.h". A failure with an empty error message aborts. On success it re-serialises the `Success` and `Message` fields with nlohmann's ignore error handler, so stray invalid UTF-8 does not throw. It then decodes that text again and aborts if the round trip fails or the success flag changes. The decoder is being renamed to `DecodePhoneReply` in "restsms/phone_reply.h", returning a `PhoneReply` with `success` and `message`. That means this harness no longer compiles unless it follows the new names.

I keep the harness logic exactly as it is and change only the header, the function name and the field accesses. The invariants it pins down stay the same: every error carries a message, and the success flag survives re-encoding. The rest of the rename has to move together, including the client's `UrlHost`, `MakePhoneClient`, `SendMessage` and `SetRestSms`, its tests, and probably the build entries for the renamed files.